The GUI's layout and widget primitives sit in a namespace and header directory called `ui`. That name is too generic and says little about what the layer is. It also reads like it overlaps with the higher-level screens and kit widgets built on top of it. The primitives are: layout context, flex rows and columns, insets, clip shapes, hit regions, sources, markers, vector icons and colors. We want this layer renamed across the codebase to `toolkit`, so the boundary between low-level toolkit and app screens is obvious. Every consumer, including the widget gallery, should build and render exactly as before.

The gallery file includes the input header from the `gui/ui` directory. It pulls LayoutContext, Dimensions, Flex, Point and Rigid in through using-declarations from `ui`. Everything else it spells out as fully qualified `ui::` names. That covers the Axis, Spacing and Alignment used by the local row and column helpers, and the Source, HitRegion, HitKind and Cursor used to fake pointer state in `forced`. It also covers NewTag and Marker in `probe` and `Frame`, Inset and Flexed throughout, and NRGBA, VectorIcon, Widget, PointF, Clip and ClipShape in the middle, typography and right-column sections. Since the layer is moving to a `toolkit` namespace and directory, every one of these references has to follow.

The cause is the rename of the layer itself; nothing in this file's behaviour is wrong. The job is mechanical: swap the include path to `gui/toolkit/input.h`, and rewrite each `ui::` qualifier as `toolkit::`. The shape of every call stays the same. Insets keep their four values, Flexed keeps its weight of 1, and the forced hit region keeps its ±1e6 bounds.

I considered two shortcuts that would shrink the edit. One is a namespace alias `namespace ui = toolkit;` at the top of the file. The other is adding more using-declarations so names like Inset and Flexed appear unqualified. The alias would leave the old name alive in every consumer, which defeats the purpose of the rename. Widening the using list changes the file's style beyond the rename and makes the review noisier. I'll keep the existing split: the same five names are imported, and the rest are qualified with the new namespace. The other screen files being converted (home, unreachable, and the one with `disguise` and `noLogs`) do the same, replacing their using-declarations and `ui::` qualifiers in place. The gallery should match them.

A few spots need care. `Vertical` is a constexpr alias of the axis enum, so its initializer must change too. The typed array of VectorIcon pointers in `swatches` has a continuation indent aligned to the old, shorter type. That indent is cosmetic only; I'll note it and not fight the formatter. The `rowOf` lambda has an explicit return type of Widget, and the `chip` lambda takes an NRGBA parameter. Both are easy to miss in a search because they sit in signatures rather than calls. Anything declared in the gallery's header probably needs the same treatment, such as the `probe` signature taking a Widget and the vector of Source pointers behind `forcedSources_`. That needs a look alongside this file.

Outside this file, the header directory and the namespace declarations themselves have to move. Every other includer of the old path also has to change, as do any build file lists that name the directory. A project-wide search for `ui::` and for `gui/ui/` should come back empty afterward. I need to be careful not to touch unrelated identifiers that merely contain "ui", such as the `gui` namespace itself.

As for testing, the compiler does most of the work: any reference I miss fails to build. The gallery is a useful visual check on top of that. Its `probe` markers record where named widgets land, such as "selected-tile" and "title-text". A test that renders the gallery at a fixed size and compares those probe rectangles, and ideally a screenshot, against the values from before the rename would pin down that the rename changed nothing at runtime.